Several test files contain very long source lines, mostly the full Chinese "not found" messages compared against ResultPages::notFoundText output and search results. These lines overrun the project's line-length limit and are hard to read in review. Reflow them to fit without changing what any test checks.

Today the test for the empty-result page compares pages.page(0) against one long gb::u8 literal holding the whole "未找到相关内容…" sentence. The check on notFoundText for seven years and two regions does the same with a long endsWith literal. Both run well past the column limit the rest of the code keeps to. Companion tests have the same problem: one compares search output to notFoundText, and one compares the jcxh command-line output. The cleanest fix is to split each long literal into adjacent string literals. The compiler joins them, so the bytes passed to gb::u8 stay exactly the same.

I split only between whole characters, for example after "不" and after "7 ", and keep the space before "项". That way no text is lost or added. Plain calls that are merely too long, like the search/notFoundText comparison, just get their arguments wrapped onto the next line. Nothing changes at runtime, so the existing assertions still pin down the exact message text. They should pass unchanged.